The element chain builder refuses or mangles chains that users legitimately enter or copy from reports. A chain that opens with an arc is refused outright. A clothoid between two arcs is not assigned by its radii. Refusals name an index in the list as already extended, so the row the user sees does not match. A refused list is left half-completed. Start-point misfits need a separate check. The goal is to accept every layout a report prints and to name refusals by the user's own row, leaving the list untouched. Misfits should come back from the same call, and the start block's mileage should always apply.

Today `CompleteElementChain` refuses fewer than 5 elements, and it also refuses a first element that is an arc; in both cases the list is unchanged. For an element in a place no group allows it refuses with an index into the list as extended so far, and the groups completed before that element stay in the list. A leading clothoid sets `kBadFirstElement` but the call carries on and returns true. Start points are checked afterwards by `CheckStartPoints`, a separate pass that the caller has to remember to run. The window then shows only a generic wrong-format notice. The user gets an index that has drifted from the rows on screen, and a list that was half rewritten before the refusal.

I want the scan rules stated in the header and made generous. A chain may open with a line, with an arc, or with a clothoid leading into an arc. Before a curve, a zero-length line goes in with the first element's start point, azimuth and mileage. A clothoid between two arcs belongs to the arc whose radius it names: a radius-to-0 clothoid is an exit, a 0-to-radius one is an entry. Two clothoids in a row are the first arc's exit and the second arc's entry. A line may follow a line only as the zero-length end row. A last row with a length gets such an end row appended, so "LSASL" and "LSASLZ" complete to the same chain.

Refusals for shape should leave `chain` exactly as entered and name the row from 1 in that list. That probably means scanning into a working copy and committing only on success. Start-point misfits are different. I fold them into the same call: it returns false with kStartPointOff, the chain completed and laid out, and the row in the completed chain, the gap and the tolerance. That makes one loop in the caller enough. The loop calls `ForgetStartPoints` from the misfit row on and runs the builder again, and only an earlier point can misfit afterwards, so the loop ends. I drop `CheckStartPoints` rather than keep both paths.

The old remark that entered start points anchor their elements belongs with the layout code, so I point to the layout header instead. `ComputeElementGroup` now "lays out" a group; its contract stays the same, with false and `chain` unchanged for a span other than five elements. The `<string>` include goes.

For the window, the start mileage applied only when the first element had none, so a later edit of the start block never reached the stations. I add `SetChainStartMileage`, which gives the chain a start mileage and carries the later mileages on from the lengths, and the window calls it on every calculation. A start value taken from the start block also clears `ElementsChecked`, so the chain is laid out afresh. A shape refusal selects the offending row through `SelectElementRow`. The fuzzer should run the same answer loop and stake the ends and middle, and abort if the loop asks more times than there are rows.

Tests should fix the completed string and the roles for each accepted input. They should also fix the refusal kind and the row for each rejected one, check that a refused list is byte-for-byte unchanged, and cover both the arc-first and radius-named clothoid cases.